The search field should live in the window's custom title bar, just to the left of the minimise button. It should be vertically centred in the bar. It needs to stay beside that button when the window is resized, maximised or restored. Today search is a separate panel instead.

Right now search is built as a panel widget through createSearchPanel, while the title-bar buttons and logo are placed by hand. placeRightEdgeControls moves the minimise, maximise, restore and close buttons and the logo by a `grown` offset, and toggleMaximised repositions them from the screen width. Once the field becomes a child of the title bar, no layout moves it. So each path that moves the minimise button also has to move the field, or the field will drift away or overlap the buttons.

I won't track the field's own offset. Instead I'll derive its position from minimiseButton_->x() after the buttons have moved: a 12-pixel gap to the left of the button, and vertically centred using titleBar_->height() minus the field's height, halved. One helper then serves both placeRightEdgeControls and the maximise branch of toggleMaximised. The header also needs this helper, and createSearchPanel becomes createSearchField. A test should check that after a resize and after maximising, the field's right edge sits exactly 12 pixels left of the minimise button.